The port-opening error messages repeat the same pieces of advice in several places: the pointer to PORT ACCESS in the man page, the note that --port=sim drives the simulated radio, the conversion of errno to readable text, the "add your user to the group, then log out and in" advice, and the note that even root can be refused by a security policy. The parallel-port, FTDI, port-lookup and trace code each keep their own copies, which can drift apart. These pieces should have one wording everywhere, with no change in what users see.

This file builds the error texts for the parallel-port paths. It keeps its own manPageHint constant and its own systemError(), which wraps std::strerror in QString::fromLocal8Bit. deviceFileFailureText spells out the lp permission advice inline and appends a root-only sentence when geteuid() is 0. Every other branch, in deviceFileFailureText, portFailureText and directIoFailureText, ends with manPageHint. directIoFailureText also has the simulated-radio hint written straight into its format string. The FTDI module carries near-identical copies: manPageHint, a simHint string, systemError, a listed() joiner, and the same "Even root is refused here" paragraph; the port-lookup code carries its own simHint and listed().

Nothing is broken yet, but these duplicates are the problem. The plugdev advice for FTDI and the lp advice here say the same thing in two slightly different shapes. One edit to the man-page pointer already needs touching three files, and one spot in the lookup code has the pointer typed in literally instead of using the constant. I am moving these pieces into shared functions that all port code can reach: portAccessHint(), simulatedRadioHint(), systemError(), listed(), joinGroupHint(group) and refusedEvenToRoot(). I chose functions over shared QString constants because refusedEvenToRoot has to check geteuid() each time it runs, and because this avoids global QString objects being set up across translation units at static-initialisation time.

Here every manPageHint becomes portAccessHint(), and the local helpers go away. The EACCES/EPERM case shrinks to a single format string, "...belongs to the group lp: %2.%3 %4", filled by one multi-argument arg() call. Two contracts follow from that and need checking where the helpers are defined. First, joinGroupHint must return the usermod and log-out advice with no trailing full stop, because the format supplies it. Second, refusedEvenToRoot must return either an empty string or a sentence that starts with a space; otherwise the non-root message gets a double space or the root message loses its gap. I also need to confirm that joinGroupHint still carries the "id -nG lists lp" check the old text had, or decide on purpose to drop it. In directIoFailureText, the literal "--port=sim drives the simulated radio" turns into "%4. %5", filled by simulatedRadioHint() and portAccessHint(). That yields the same sentence as long as the helper returns that exact wording with no full stop.

A multi-argument arg() substitutes everything in one pass. So even if a hint contained a percent sign, it would not be expanded again, which is not true of chained arg() calls. I am keeping the single call for that reason.

Elsewhere, the FTDI module switches its simHint and manPageHint uses to the helpers and rebuilds its plugdev text from joinGroupHint and refusedEvenToRoot. The lookup code switches to simulatedRadioHint() and the shared listed(), and its hand-typed man-page sentence becomes portAccessHint(). TracePort can use systemError(errno) instead of its inline strerror conversion. The tests appear to be getting the same cleanup, with a shared short-TMPDIR helper and the FIFO utilities moved out of the FTDI program test. Those moves probably need a shared test support file, and I still need to check that.

The tests should pin the exact message texts, so any wording drift shows up. For the EACCES branch, the text should match the old permission sentence when not root, with no stray double space before the man-page pointer. The ENOENT, ENXIO, EBUSY and default branches should still end with the PORT ACCESS pointer. The direct-I/O failure should still mention --port=sim followed by the pointer. Since root cannot easily be simulated in tests, the root-only note is at least worth checking for its leading space by calling refusedEvenToRoot's logic directly, if that can be done.